When an onboarding record from flow version 3 is loaded with a notification request still marked as "requested", the pending request stays stuck in that state. On load, such in-flight requests should be reset to an unknown result so onboarding can recover instead of waiting on a request that will never complete.

Right now the bootstrap table in BootstrapOutcomes treats a flowVersion 3 record as a plain rewrite. The expected stored record only has flowVersion set to 3, and the input JSON sets nothing else. So nothing checks what happens to request fields in older-version records. There is already an "interrupted requests" case, probably covering the current flow version. The need is to make the same recovery apply to version 3 records. A "requested" notificationRequest saved before the app went away can't still be in progress after a reload, so it should become SetupResult::unknown.

I'm changing the existing version 3 case rather than adding a separate one. That case's input gets notificationRequest set to "requested". Its expected record gets flowVersion 3 plus notificationRequest unknown, and the outcome stays BootstrapCase::rewritten. The loader probably needs a matching change so its request-recovery step runs for flow version 3 records and not only the current version. I still need to check that in the bootstrap code.